When a VST host loads a chunk that holds a long parameter outside its allowed range, the host shows and reports that raw value as it was stored. The audio process reads the value clamped to the range. So the display text and the normalised value disagree with what the plugin actually does. For example, a stored 1000 on "Notch count", which runs from 1 to 24, reads as 1000 and not 24. The host should read such a long as the process does, within its range. The chunk itself must stay as it came, so saving it again gives back the same bytes.

Today DoGetParamText builds a parameter's display text with GetValueStringBounded on the stored value. A chunk set through effSetChunk can leave a long parameter holding anything, such as 1000, -5 or INT32_MIN on "Notch count", or 7 or -1 on the "Invert" switch. The text then shows the raw number. I expect the normalised value from getParameter to suffer the same way, though I still need to check how it is computed. The process reads the value through the settings' clamped accessor, KorrinSettings::LongOf. The host should use that same reading so it cannot drift from the process.

I could clamp while loading the chunk, but then a saved chunk would no longer round-trip byte for byte. So I leave the stored value untouched and clamp only where it is read. In DoGetParamText, a kParmTypeLong parameter passes LongOf(p) to GetValueStringBounded. Other types keep the existing call. The getParameter path probably needs the same treatment, and I still have to look at it.

The test takes a saved chunk and pokes the long at offset 76 of one 80-byte record per row. Records are in ID order, so index 1 is "Notch count" and index 2 is "Invert". After setting the chunk, it checks the text ("24", "1", "On", "Off") and the normalised value (1.0 or 0.0). It then gets the chunk again and checks that the size and the stored long are unchanged. INT32_MIN is in the set so that any clamp which negates or subtracts is caught.